Loading a save now accepts files of any size, but the loader still checks little beyond cross-references between records. A file can carry a league-division setting or main country off the tables, competition progress counters far into the hundreds, player positions, roles or traits outside their lists, a contract that is not a finite number, or club gauges and season tallies near the integer limit. The rules then read past their tables or overflow as they add after each match. Such saves should be rejected at load, while every save a real game can produce still loads.

Today `EstadoValido` checks the club count, the referees of the season (0 to 41) and a few other settings, but not `divisoesporliga`, `paisprincipal` or anything in `e.contadores`. `RegistrosValidos` checks only that indices point at existing records: player to club and history, club to coach, captain and taker, and division 0 to 4. Matches are checked for their two clubs and a competition code from -1 to `kTiposCompeticao - 1`. Nothing looks at the values the rules use as table indices, counts or dates, or at the totals they keep adding to. Now that the read size cap is gone and every count is checked against the bytes left, the file's contents have to be the gate.

I am checking at load rather than clamping in the rules. The rules index by position, role and trait in many places and add to the season counts after every match, so guarding each use would spread checks everywhere and still miss some. One check at load keeps the rules as they are. The bounds follow from the tables: `divisoesporliga` 0 to 4 and `paisprincipal` within `kPaisesListas`, position and current position 0 to 4, role 0 to 2, both traits 0 to 13, age 0 to 200. `retorno` and `contrato` must pass `std::isfinite`, because a NaN or infinite date passes every comparison the wrong way. Progress counters (league, cup, state and tournament rounds and turns, and both continental phases and turns) get a ceiling of 64. Gauges, stadium capacity, historical points, points, games and players' goals, games and cards get ±100,000,000 or 0 to 100,000,000. That is far beyond anything a game reaches and far enough below the 32-bit limit that later additions cannot overflow. A small template over fixed arrays keeps the count checks short.

Player checks apply only to players with a club (`time >= 0`). Players with no club probably have fields the rules never read, and an old save might hold odd values there, so I leave them alone. Slot 0 is handled on its own. It looks like a placeholder, so I keep only its club index check and leave out the history and field checks. I still need to confirm that no save has a real player in slot 0 whose history the rules follow.

For matches, `jogado` above 1 is refused, and a played match must name both clubs. A played fixture with a -1 side would make the result and table code index club -1.

The limits must not reject real saves. Energy can go negative, so its range is symmetric. Club confidence can also drop below zero. Historical points and points get negative room too, while games and capacity start at zero. The 64 ceiling on counters needs a look against the longest competition schedule. I believe it is generous, but a world with many rounds per league should be checked.

Tests should load a freshly started game and a game played over several seasons and see both accepted. Then for each field they should set a value one past its bound and see the load refused, and set it exactly on the bound and see it accepted. They should also cover a NaN contract on a contracted player, which must be refused, and the same NaN on a free player, which must be accepted. Finally, a played match with a -1 club, a `jogado` of 2, and a counter of 65 against one of 64.